The simulator's script language can wait for a file to appear, but it has no way to hold the simulation until a given file exists. Scripts need a `hold-file PATH` command for this. Like other commands, it should report clear, line-numbered errors when it is written wrong.

The parser in globalAction handles `wait-file`, which takes one path and sets `pendingFile`. It then dispatches `fail` and `loading`. Any other verb is rejected, so a script cannot pause on a file. I'm adding a `hold-file` branch next to `wait-file` and following its shape. It calls expectCount with exactly one argument and the usage text "hold-file PATH", rejects an empty path, and returns an action that calls `SimWorld::holdUntilFile`. That method probably still has to be written on SimWorld, and I need to check how it interacts with the `pendingFile` handling. I'm making a new verb rather than overloading `wait-file`, because holding is a different behaviour and scripts should say which one they mean.

For the test, I'm extending the existing malformed-script fixture with two bad lines. The first is a bare `hold-file` and the second is `hold-file a b`. Both should produce "expected: hold-file PATH" on lines 11 and 12. The check must hold both in the returned errors and in `vrsim::scriptErrors()`, which pins down both argument-count bounds.